If the StalledCaller test fails because a second caller never reaches the command prompt, it goes on typing at and waiting for that stuck door, so the run probably hangs instead of failing. It should report the failure and stop that door.

Today the test checks that Carl reaches "Enter thy command >" within twenty seconds, but then types "Qyx" and calls finish() no matter what. If Carl is blocked behind the stalled caller, that quit is never read. finish() probably waits for a process that will not exit, so the test hangs and never reaches the pbmaint check. I keep the result of wait_for in carl_in and keep the EXPECT_TRUE message. Only when Carl got in do I type "Qyx" and expect status 0. Otherwise I call kill_now(), so the failure is recorded and the maintenance run still gets checked.

This matters because I am also flattening update_two_stats into a switch over slot_owners. The old scoped block closed the player file before caller_gone() ran. The flat version must keep that order, so it calls the new player_file_hold::release() before caller_gone(). If I get that wrong, Carl stalls, and the test must fail cleanly and not hang.